List files saved as UTF-16 by Windows tools (Notepad's "Unicode" or "Unicode big endian") are currently misread. Whatever is not valid UTF-8 goes through the legacy or Windows-1252 reading, so the fields come out as garbage. The reader should recognise UTF-16 in either byte order by its byte order mark and produce correct UTF-8 text. It should do so while the file is being read, without first holding the whole raw file.

Today DecodeListText takes a complete byte buffer. If the buffer is valid UTF-8, it drops the UTF-8 BOM and keeps the bytes. Otherwise it hands everything to `legacy` or to DecodeWindows1252. UTF-16 is never valid UTF-8 once it contains something like "\xFF\xFE", so it falls through to the legacy path. I want a decoder that works on pieces: the reader is moving to a chunked ByteSource, and converting as it goes means only the UTF-8 text is stored, not the raw bytes as well. So the decoder has to keep two things between calls: an odd byte when a code unit is split across chunks, and a high surrogate still waiting for its low half.

Lone surrogates become U+FFFD, the same way Windows converts them. AppendUtf8 has to gain a four-byte form for characters above the BMP. At the end of the text, a leftover odd byte is dropped and reported as false. A dangling high surrogate is replaced, unless the read was cut short or an odd byte is left over, because then its partner may simply be the part that is missing. DecodeListText goes away; the reader's collector will make the BOM decision itself once it has the first two bytes. The fuzzer needs its own TextOf for checking. Tests should cover both byte orders, chunk splits in the middle of a unit and in the middle of a surrogate pair, lone high and low surrogates, an odd trailing byte, and Finish with `cut` set.